The command-line tool handles containers (list, extract, import, hexdump), but it has no way to look at or edit the party in a saved game. That is only possible through the viewer's pages. Users want a `party SAVE` command that prints the party one field per line (key, value, caption). It should also accept repeated `--set KEY=VALUE` options that change fields and write the save back. This makes party data scriptable.

RunCli reads the first argument and dispatches on it. There are branches for extract, import and hexdump. Any other command prints kUsage to err and returns kExitRefused. The party logic itself (parsing --set, reading and writing the save, formatting lines) is better kept in its own unit under viewer/cli than packed into this file's helpers. So here I only include that header and the app-paths header and add a "party" branch. The branch forwards the remaining arguments and the out/err streams to PartyCommand. The usage text also gets a few lines describing the command's shape and what --set does.

One difference from the container commands is that decoding a save probably needs game data, such as name tables, to produce captions. The command therefore needs to know where that data can live. The app-paths settings code already computes gameDataCandidates from the executable directory and BRINDLE_SHARE_DIR. I reuse MakeAppPaths(ExecutableDir(nullptr), BRINDLE_SHARE_DIR) so the CLI searches the same places the GUI does, instead of inventing its own lookup. I pass the candidates in as an argument rather than computing them inside PartyCommand, so tests can supply their own directories. BRINDLE_SHARE_DIR must be defined for the CLI target too, which the build files still need checked. Tests should cover: bare listing output; a --set round trip that rereads the save; bad keys or values, and a missing save, giving the documented exit codes; and the updated usage text.